The test sources don't match the project's formatting conventions. Trailing comments use two spaces before the slashes, and single-line loop bodies sit on the same line as the for. Reformat this Rand test file, and the other sources being touched, to the project's current style so later edits produce clean, style-only-free diffs. Behaviour must not change.

The Rand tests are correct as they stand. The point of this work is layout only. Three places in the file break the style the rest of the project is moving to. Trailing comments, the "reversed bounds" note on the NextInt(5, -5) call and the closing "// namespace", are preceded by two spaces where one is wanted. The loop in SameSeedSameSequence that fills other from b.NextInt(0, 1000000) keeps its body on the same line as the for header.

I'm not rewriting the tests by hand. I'm putting them in the same shape the formatter produces for the sibling sources changing alongside: the temporary-file tests, the KAV client tests and the GS machine code. Those get the same single-space comments and split loop bodies, plus reordered includes and rewrapped long lines. No assertion, seed or bound moves. The check is that the Rand suite still passes unchanged, including the 36-value coverage count and the reversed-bounds range check.